When a value's 15-digit text comes out in exponent form, generalNumber checks whether it is a whole number by converting it to a 64-bit integer. For NaN, infinity or huge magnitudes that conversion is undefined behaviour. Whole numbers below 1e15 should still print in full, and every other value should be handled without undefined behaviour.

Today generalNumber formats with 'g' and 15 digits, and when the result contains an 'e' it tests value == double(qint64(value)) and only afterwards qAbs(value) < 1e15. The cast runs first. A double outside the qint64 range, NaN or infinity has no integer counterpart, so that conversion is undefined. In practice the comparison usually just fails, but it is still undefined behaviour, and sanitizers will flag it. Reordering the existing condition alone would be enough, because NaN and infinity already fail the magnitude test before the cast.

So I will check std::isfinite first, then std::fabs(value) < 1e15, and only then test wholeness with std::trunc, which needs no cast at all. The qint64 conversion for the output then only happens once the value is known to fit. That means including <cmath>. Whole values below 1e15 keep their full form, and everything else keeps the 'g' text. A test should cover NaN, ±infinity and a value such as 1e300, plus an ordinary whole number and a fraction, to confirm their output does not change.